The table reader's decoder takes the counts and sizes in the reader's stream at face value. A bad or hostile stream can announce far more pages, longer names or longer error text than the file could hold. The decoder should bound every such value before using it.

Today the decoder checks sizes only against the protocol's fixed limits. The record limit starts at the general maximum record size before the table record has arrived. A page count is used to bound the announced rows but is never checked itself. Column names are bounded only by the payload, and error detail is copied whole. The stream comes from a separate reader process working on an untrusted file, so it deserves no more trust than that file. The one outside bound worth having is the file's size.

I'll have `ReadTableDecoder` take `fileBytes` in its constructor and keep it in `m_fileBytes`, with the header comment stating the rule. Passing the size in lets the decoder stay free of any file access. `ReaderRun` has to read the size before the reader opens the file, clamped at zero when the file is missing, and hand it on. Tests should pin down these cases: a page count that times the minimum page size exceeds `fileBytes` is rejected; an oversized column name is rejected; error text is truncated.